The lattice sizes are written out by hand across the solver. The controller hard-codes 7 and 49 velocities, the memory checks hard-code 14/4 and 98/8 planes, the launch-limit code repeats 49 and 8, and the field I/O keeps its own copies of the 2-D reference temperature, sound speed and field-plane indices. If the lattice model ever changes, these copies can drift apart without anything catching it. I want every component to take these numbers from one shared description of the lattice layout, so they cannot disagree. I also want the step entry points documented so callers know which one to use for which layout.

Today the controller sets q to 7 or 49 from DIM. It accepts any batch width k, but only the width-8 2-D kernels exist, so nothing stops someone instantiating a 2-D controller with another k until link or launch time. The constructor comment cites 98 distributions and 8 fields as bare numbers, with no link to where those values come from. The related files repeat the same literals in kLatticePlanes1D and kLatticePlanes2DFull, in the kernelLimit template arguments, in the SystemVariables size assertion, and in fieldio's kTheta0, kSoundSpeed2D and plane indices. Each copy is a separate way for the values to go out of sync.

I'll include the shared lattice_layout.h header and derive q from Pipeline1D::Q and Pipeline2D::Q. I'll add a static_assert that a 2-D controller uses Pipeline2D::kBatchWidth, so a bad instantiation fails at compile time with a readable message instead of a missing symbol. One alternative is to keep local constants in the controller and assert they match. That still leaves a second source of truth, so I'd rather have the header be the only one. The constructor comment will name Pipeline2D::kPopulationPlanes and planeFull::Count and keep the numbers in parentheses for readers. The memory manager in the implementation should use q rather than 49. The step functions get one-line comments on what each launches, and on how a device error surfaces: step_synchronize2 raises `end`, while step_synchronize throws.

The other files change in step: the plane tables, the kernel limits, the SystemVariables2D alias and its static_asserts, and fieldio, which takes kGamma, THETA0, kLatticeSoundSpeed and plane::Density from the header. The existing static_asserts on sizeof(SystemVariables2D) act as the test. Beyond them, a build of both dimensions should pin q to 7 and 49. The snapshot scale factors should be checked to come out exactly as before.